The exchange tests for the fake RTMP server keep their own private copies of the server's answers: the connect result, onStatus/_error replies, the createStream result, and the tail of a polite publish. These duplicate what the shared fake server already builds inside its publish acceptor. The shared test support should offer these answers so that every test builds them the same way and there is only one copy to keep.

Right now `fake_rtmp_accept_publish` builds its connect result, its createStream result and its Publish.Start status inline from `FakeAmf`, and it takes a `stream_id` that also goes into the header of the onStatus chunk. The exchange-thread test file keeps near-identical helpers (`connect_result`, `status`, `create_result`, `finish_publish`) in its local namespace. Its `finish_publish` already sends onStatus with stream id 1 and a caller-chosen chunk size. I want to lift those four helpers into the shared header, give them `fake_rtmp_` names, and rebuild `fake_rtmp_accept_publish` on top of them.

One difference is that the local `finish_publish` always sends onStatus on stream 1, even when createStream returned 3. To get one publish tail, I drop the `stream_id` parameter from `fake_rtmp_accept_publish` and always use id 1. Any caller elsewhere that passes a stream id still needs a look. `fake_rtmp_finish_publish` takes a `std::span`, so the header probably needs `<span>`. The existing tests that use these helpers serve as the check. They should behave the same after they switch to the shared names.